Reordering a donor frame into base bone order sits with the bone-name matching code, but it is part of re-pointing donor frames into the output bone array. It should live and be documented with the remapping stage, with no change in behaviour.

Today ReorderFrame is declared and defined next to MatchBoneNames. It copies each kFrameFieldSize field of a donor frame so that field j of the output is field secondIndex of map entry j. Matching only builds the BoneNameMap; reordering is a step in preparing each frame for remapping, so it fits with StartRemap, BoneArrays and DonorFrames. I will move the function unchanged, byte copies and all, along with its comment: the frames must not overlap and the three bytes of a field move as they are. I place it below the anonymous namespace's end so it stays externally visible, and I update the remap header's opening comment so the stage reads as reorder, resolve indices, then rewrite.

The remap header probably already includes the BoneNameMap definition, and the remap source needs cstring for memcpy. Both still need a check, as do any callers that include only the matching header. Existing tests should pass as they are. One test should still confirm that field j comes from secondIndex of entry j.